The result report tests carry their own private helpers for reading printed output: parsing a printed number together with the size of its last digit (treating "*NONE*" as missing), checking it against a reference value rounded to the printed digits, cutting 1-based column ranges out of a report line, and trimming blanks. Other single-equation report tests need exactly the same checks, and copying these helpers would let the copies drift apart. The helpers should be shared by all of these tests, and the result report tests should keep checking exactly what they check now.

Right now the result report test file defines everything in its anonymous namespace. There is the Printed struct with missing, value and unit, and parse_number, which trims the text, returns a missing value for blank or "*NONE*", splits off an 'E' exponent (skipping a '+'), counts decimals after the dot, pads a leading "." or "-." with a zero so from_chars accepts it, and sets unit to 10 raised to the exponent minus the decimal count. shows turns that into an AssertionResult, with a bound of half a unit (plus a tiny relative slack) plus the Expected tolerance, absolute or relative. columns takes 1-based inclusive positions and returns an empty string when the line is shorter than the first position. trim strips spaces. None of this depends on the ResultReport fixture, so it can live anywhere.

I'll move all of it, unchanged, into a shared header under qorv::testing next to the macro fixture, and pull it back in with using-declarations for columns, parse_number, shows and trim. Keeping the names the same means every call in the ResultReport tests stays as it is. I could make the fixture a base class that owns these helpers, but they are plain free functions, and a test that doesn't derive from MacroTest would still want them, so a header of free functions fits better. Printed gets no using-declaration here. The tests probably reach it only through the return value of parse_number, but that still needs a look.

The header has to stand on its own. parse_number calls EXPECT_EQ, so it needs gtest. shows takes qorv::testing::Expected, so it needs the macro fixture header or wherever Expected is declared. It also needs string, charconv and cmath. The functions must be inline or otherwise have internal linkage so that two test files including the header still link. I should also check whether this file's own includes of charconv or cmath are still needed once the bodies are gone.

The behaviour that has to survive is the edge handling: "*NONE*" and blank fields read as missing, "-.5" and ".5" parse, "1.5E+03" gets a unit of 100, and a short line gives an empty column slice. The existing ResultReport tests already cover these paths through real reports, so if they pass unchanged after the move, that pins it. A small direct test of parse_number on those forms in the new header's home would make the shared contract explicit for the other tests that pick it up.